The OSC helper's per-parameter subscription flags are sized with a bare literal 82, which has to be kept in step with the real parameter count by hand. If parameters are added or removed, the array silently falls out of sync. Its size should follow the project's parameter table.

In the OSC helper, m_subscribed is an array of std::atomic<bool> sized with a hard-coded 82, one slot per parameter id. Nothing ties that number to where parameters are defined. If the table grows, ids past the end would index out of bounds; if it shrinks, slots are wasted and the mismatch hides. The parameter table header already exposes kNumParams, so I include shell/ParamTable.h in this header and size the array with it. Nothing else in the class needs to change.

A static_assert that kNumParams equals 82 would still leave a second number to maintain, so I use the constant directly. I should check whether any index checks against m_subscribed elsewhere in the file use the literal. Probably they should use kNumParams or std::size. Pulling the table header into this header adds a dependency, which seems acceptable. A test should subscribe to and be notified for the last parameter id, kNumParams - 1. Separately, I'm folding the duplicated bundle-sending code into one helper that takes an endpoint.